Control files and grid list files written on Windows often give paths with backslashes, such as meteo\precipitation.txt or sub\dem.asc. On other systems the program takes the backslash as part of the file name, so these inputs fail to run unless every path is rewritten by hand. The backslash should be read as a folder separator wherever the model reads a path, in control files and in grid name lists alike. A run should then give the same outputs as one whose paths use forward slashes.

Today paths from the control file, and file names listed in a ReadGrid list, probably go straight to the file system as written. On POSIX a backslash is an ordinary character in a name, so "meteo\precipitation.txt" names a file in the run folder rather than one inside meteo, and opening it fails. The fix is to turn backslashes into the platform separator at the point where a path from input text becomes a file system path. I still need to check whether all such paths pass through one place, or whether the grid list reader opens its files separately. The grid list test exists because that reader may well be its own path. Converting the input files once before parsing is not an option: users supply them as they are, and a backslash inside a comment or a non-path field should not be touched.

A few edge cases matter. The folder names mix backslashes and forward slashes in practice, and the separator can appear before any folder name, so the conversion should replace every backslash and not only the first. Absolute or drive-letter paths are rare on POSIX and I will not try to handle them. Names with no separator at all must come through unchanged.

For tests, I run the example end to end twice. The first run uses the normal control file. The second uses a copy in which every "meteo/", "grids/" and "discharge/" has become a backslash form, and I check that the rewrite actually happened. Then qrout.stat, precipitation.sum, snowtotal.asc and state.ftz must match byte for byte. A second, smaller test puts dem.asc into a subfolder, refers to it as sub\dem.asc from a ReadGrid list, shortens the run to two hours, and expects two statistics rows in rain.stat.